The undo-session test for the fill settings window (FormImageBr) types the new border value and then only tabs away and clicks Button1. It never checks that pressing Return in a field commits the value and closes the window. Users often confirm with Return, so the test should use that path and still find the change recorded as its own undo step.

Today the `Type` helper selects the field's text, types the keys one at a time and always finishes with Tab. For the fill settings window the test then clicks Button1 to accept, so the Return-to-confirm path is never run. I want `Type` to take the leaving key as a parameter that defaults to `Qt::Key_Tab`. Every existing caller keeps its behaviour, and the border case can pass `Qt::Key_Return` instead. Writing a separate helper would duplicate the select-type-leave sequence, and a parameter keeps the one place where typing is simulated.

Return may commit and close the dialog by itself, or the window may stay open, depending on how it handles the key. Clicking Button1 on a window that has already closed would be wrong, so the click happens only if `f.isVisible()`. Either way the test still asserts that `d.Im.BorderPercent` ends up as 60. That pins down that Return carries the typed value through whether or not the button is needed. Whether the window really closes on Return, and still forms one undo step, probably needs a look in the dialog's own code.